A control can name the same neighbour on its right and at its bottom, and only the right relation should hold. At present, when that happens, the bottom relation is cleared in one update, but its link objects and end point stay until a later update removes them. So a single regeneration does not leave the control in a stable state. Runs that regenerate until nothing changes then spend extra rounds, or may report a layout as unsettled. The wanted outcome is that one update resolves the clash completely, so the next update has nothing left to change.

UpdateLinks now updates the right side, then the bottom side. Afterwards, if rightUUID is non-empty and matches bottomUUID (compared without case), it blanks bottomUUID. By then UpdateLink(kBottom) has already done its work. In the not-dragged path it may have found the neighbour by UUID and placed the end there, creating links if there were none. In the dragged path it may have adopted the hit control, links included. Only the UUID gets blanked. The comment admits the rest waits for the next update, which finds no neighbour by UUID. Each update therefore still changes something, and that is exactly what the settling loop in the regeneration runs counts as "not settled".

My fix is to make the bottom side yield during its own update rather than patch it up afterwards. I'll add a const helper, IsRightNeighbour(kind, UUID). It returns true only for the bottom kind, when control data exists, rightUUID is non-empty, and rightUUID equals the given UUID case-insensitively. In the not-dragged path I skip FindNamedNeighbour when targetUUID names the right neighbour, so the lookup behaves as if there were no neighbour. In the dragged path I drop the hit if its kParamUUID names the right neighbour. The code then deletes the links, clears targetUUID and falls back to DefaultEnd. Because right is updated first, rightUUID is already current when bottom runs. That is why the order matters, and the comment in UpdateLinks should say so. The after-the-fact blanking goes away. I still need to check that the not-dragged branch, when given a null byUUID, really removes stale bottom links and resets the end, rather than keeping them.

Edge cases to watch: a control with no right neighbour (empty rightUUID) must never suppress its bottom neighbour. A missing CControlData must return false. The helper also needs a declaration in the header. The test should set up a control whose bottom resolves to its right neighbour, in both the dragged and the named case. After one update, bottomUUID should be empty, no bottom links should remain, and the end should be at its default. A second update should change nothing.